The init command cannot set up or tear down the Grok CLI as an agent adapter. Asking for "grok" falls through to whatever the dispatcher does with unknown ids, while Gemini, Pi and others are handled. Users of Grok want `init` to install it with the same MCP and tool-group toggles as those peers, and to remove it cleanly on uninstall.

Right now initInstallAdapter dispatches on the adapter id string. "gemini" goes to initInstallGeminiWithToggles with project, mcpEnabled and toolGroups, "pi" goes to its own toggle-aware installer, and so on. There is only a grok_bot header included. Nothing handles the plain "grok" id, so it reaches whatever fallback comes after the chain, which I still need to check. initUninstallAdapter has explicit branches for "pi" and "aider" but none for grok.

I am adding a grok installer in its own header, following the gemini and pi pattern. It takes the same toggles, so mcpEnabled and toolGroups are honoured. A matching uninstall function goes into initUninstallAdapter. I keep it separate from grok_bot because that name suggests something different, though I should confirm the two write to distinct files. The adapter registry or id list probably also needs "grok" added, or the command will reject the id before dispatch. Tests should check that "grok" installs with MCP on and off, that the selected tool groups are respected, and that uninstall removes what install wrote without touching other adapters.